When a file operation fails for a reason the program finds itself, the reason shown to the user is still an errno's text. The copy coming back from the drive as another file, a drive giving a nonsensical answer about where a file's data lies, a name already taken, or something other than a folder in a folder's place all get dressed up as EIO, ESTALE, EEXIST or ENOTDIR. That misleads whoever reads the message. A failure the system gave no errno for cannot be told at all. Each such cause should read as itself, in English and Japanese, and a missing errno should read as an unknown error.

Right now `FileResult` counts as a failure only when its errno is nonzero, because `ok()` is `error_ == 0`. So every fault the program detects itself has to borrow an errno. `FindData` returns EIO for a data/hole answer that makes no sense. `DriveReader::Hash` returns ESTALE when another file stands at the copy's name. The memory file system uses ENOTDIR and EEXIST. `CauseText` has its own wording only for `kCopyDiffers`, `kSourceChanged` and `kNotAFile`. Everything else under `kSystem` goes through `std::strerror(result.error())`, and `kSourceDriveGone` also appends strerror. If some path ever ended up with errno 0 there, the user would read the system's "success" text as the reason for a failure.

The root problem is that the errno is doing two jobs: it marks that a failure happened and it explains why. The header now gives `FileResult` a separate `failed_` flag. It also adds a constructor that takes only a `FailureCause`, and a set of new causes: `kNoPath`, `kNotAFolder`, `kNameTaken`, `kMarkedReadOnly`, `kReadOnlyNotKept`, `kCopyWrongLength`, `kNothingWritten`, `kEndedEarly`, `kCopyReplaced` and `kUnsoundDataMap`. This file has to give each of those a sentence in both languages, and it has to cope with errno 0.

I could keep `CauseText` as one switch that calls `In(wording, ...)` in every case. Instead I split out `OwnCauseTexts`, which returns a `Texts` pair the same way `OutcomeTexts` already does. That keeps the table of program-owned causes free of any errno handling, and the compiler's enum-switch warning will point at any cause that lacks a text. `kSystem`, `kSourceDriveGone` and `kOutcomeOnly` fall through to an empty pair. `CauseText` then handles the two errno-bearing causes before consulting the table. `kOutcomeOnly` keeps producing an empty reason, as it does today.

For errno 0 I add `SystemText`. It returns "unknown error" / "不明なエラー" for 0 and strerror otherwise. I use it for `kSystem`, for the tail of the `kSourceDriveGone` message (the header says the errno follows only where there is one), and for the left-behind copy's errno in `Reason`. That last spot matters for another reason too. `Reason` currently decides whether a copy stayed behind by testing `left_behind_error_ != 0`, so a removal that failed without an errno would silently drop the path from the message. I switch that test to `copy_left_behind()`. I need to check in the header how that accessor decides, so that it does not lean on the errno again.

Beyond this file, the callers that invented errnos have to switch to the new causes. `FindData` should return `kUnsoundDataMap`, and its callers need an `OnlyHoleLeft`-style check for ENXIO. The hash read-back should report `kCopyReplaced`. In the memory file system, `CreateDirectories` should use `kNotAFolder` and `CopyFileNoReplace` should use `kNameTaken`. Once `FileResult` is `[[nodiscard]]`, places that ignore a result on purpose, like `WriteFile` in the test tree, need an explicit discard. Any caller that compares `error()` against EIO, ESTALE, EEXIST or ENOTDIR to classify a failure probably has to compare `cause()` instead, and those still need a search.

Tests should pin down several things. Each new cause renders its own sentence in both wordings. A `kSystem` failure with errno 0 is not `ok()` and reads "unknown error". A `kSourceDriveGone` failure with errno 0 ends in "unknown error" and not the system's success text. A left-behind copy whose removal errno is 0 still names its path. `kOutcomeOnly` still yields only the outcome text. The memory file system should report `kNotAFolder` and `kNameTaken` rather than the old errnos.